The code that builds one black canvas with every monitor's picture at its place (LayoutCanvas), meant for desktops that take a single picture for all monitors, should go if nothing needs it any more, together with its tests and header note. Reading the saved per-monitor wallpaper list should also be simpler to follow and still keep file names that contain tabs intact.

LayoutCanvas takes the span of all monitors, checks it with CheckComposedSize, fills an RGB32 canvas black and paints each picture at its monitor's offset. The header still says a desktop taking one picture for all monitors gets this canvas. If no backend uses that path any more, the function, its QPainter include, the header comment and declaration are dead weight. I still need to confirm that no caller is left before deleting it. In the tests I keep the SpanRect check on the offset monitors, now folded into one expectation of QRect(10, 20, 6, 4). I drop the black-gap and pixel checks and the TCompositionError expectation for a layout beyond the limits. The FillArea limit test stays.

MonitorsOf walks the text by hand with find, min and atoi, collecting five tab-separated fields and then the rest of the line. Splitting on newlines and tabs with QByteArray reads more plainly. A line with fewer than six fields is skipped, which also covers the empty piece after a trailing newline. Rejoining fields from index 5 with tabs keeps the file name whole even when it contains tabs. One difference: toInt gives 0 for malformed numbers where atoi read leading digits. A test should round-trip MonitorsText through MonitorsOf with a tab inside a file name.